The benchmark needs to report how many pictures have been pushed to layered windows since the process started. Nothing counts these pushes today, so the benchmark cannot measure real output and has no figure to show for throughput.

PushLayered composes a surface from the Bitmap, fills in a size, an origin and the blend settings, and calls UpdateLayeredWindow, but it keeps no record that a push happened. The benchmark wants a running total of pictures pushed since the process started, and PushLayered is the one point every picture goes through. So the count belongs at the end of that function, after UpdateLayeredWindow. Counting in each caller would scatter the logic and would probably miss some paths. Pushes may come from more than one thread, since the OSD object keeps its state in atomics. For that reason the counter is a std::atomic<unsigned long long> in an anonymous namespace, read through a plain accessor declared next to PushLayered in the header.

The count goes up whether or not UpdateLayeredWindow succeeds. It therefore measures attempted pushes, not successful ones, and I accept that for a benchmark. A test should call PushLayered on a window and check that the reported count rises by exactly one per call.